The project's C++ sources are not formatted consistently. Line wrapping, include order and brace placement vary from file to file, and many lines run past the width the other code keeps to. We want every file to follow the one common formatting style. Reviews should then show real changes and not layout noise.

In this file the error-report sender builds two things: the version string, from LARKSPAN_VERSION_TEXT and LARKSPAN_BUILD_NUMBER, on a line that runs over the width limit, and the request body, a chain of prod, ver and err fields joined by hand across lines that are not packed to the limit. Nothing is wrong with what the code does. Only the layout differs from what the formatter would produce. So I let the formatter decide. The version declaration breaks after the equals sign. The body concatenation is refilled so each line is packed to the limit, which means the "&err=" literal ends one line and its encoded value starts the next.

Splitting the fields one per line by hand might read better, but it would drift again at the next formatter run. The other files need the same pass: include order, empty braces, and wrapped calls and ternaries. The resulting string must not change, so the byte sequence that reportRequest receives stays the same. The existing tests should pass untouched. A formatter check in the build would hold this in place.